When a deletion run is given a keep file, each duplicate marked for deletion is supposed to be merged into the record kept for it before it goes. Today nothing checks what that kept record is. It may belong to another module of the same data file, or it may not be in the loaded data at all. In either case the merge would pour links and fields into the wrong place. The run should refuse such a pair, report which duplicate was left alone and why, and delete only what merged cleanly.

The header declares `ReadMarkedRecords<Kind>`. It reads a data file, checks that writing the records back reproduces the file byte for byte, and hands back only the records with nStatus 3 plus a total count. Records that are not marked are read and then dropped. A kept id from the keep file therefore can't be traced to a record or a type. For kinds whose `ModulesFor<Record>()` lists more than one module, the id alone doesn't tell me whether the kept record belongs to the same module as the duplicate.

I'll add an optional last parameter, a pointer to a `std::map<std::string, int32_t>`. When it is given, it is filled with id to type for every record, marked ones included. It defaults to nullptr, so existing callers keep compiling and behave as before. A separate reader pass would parse the file twice and could drift from the byte-for-byte check, so I'd rather collect the types in the same loop. The four explicit instantiations and their extern declarations have to gain the extra parameter too, and the header needs `<map>`. On the submit side I can then look up the kept id. If the kind has a single module I accept it. Otherwise the type must map back to the duplicate's own module. I reject a kept record that is itself marked for deletion, or, for a kind with more than one module, one whose id isn't in the map.

Tests should pin down four things. The map holds every record, with marked ones present and typed. Passing nothing leaves results unchanged. A kept id of another module, or, for a kind with more than one module, one missing from the file, makes the merge refuse, and that duplicate survives with an error naming it. A kept id that is also marked is refused as well.